Several job test suites each carry their own copies of the same request constants (terminal id, POS message number, POS number, MAC, unique number, head time, deadline, software version, serial number, reader certification, field separator). They also duplicate the same small helpers: blank padding, overwriting at an offset, the frame-name list type, finding a visible top-level window, running an action once a UI condition holds while modal loops run, and collecting the telegrams the approval-server simulator received after a given point. The copies drift and bloat every file. One shared definition should serve all the job tests, with unchanged behaviour.

Today each job test source defines some or all of these values in its own anonymous namespace. These are kTid "1234567890", kPosMsgNo "POS000000077", kPosNo, kMac, kUniqueNo "QXTEST000123", kHeadTime "250102030405", kDeadline "20250102050000", kSwVersion, kSerialNo, kReaderCert and kFS "\x1C". Pad is copied in several files, Put in at least one, and the Names alias in more than one. FindTopLevel and the WhenReady poller also sit locally in one suite, and one fixture gathers its telegrams with a hand-written loop over m_fep.Received() starting at `before`. The values agree today, but nothing keeps them agreeing, and a new suite has to copy everything again.

The natural home is the shared job test support header, which already holds RecordingOwner, StartAndAwaitResult and AnswerOf inside namespace jobtest. I move the constants there as inline const std::string, so every translation unit that includes the header shares one definition and nothing breaks at link time. Pad and Put become inline functions. Names becomes an alias. FindTopLevel and TelegramsSince are templates. TelegramsSince is templated on the server type so the header does not need the simulator's header; it only needs Received() returning something indexable whose elements have a telegram member. WhenReady moves unchanged: a 5 ms QTimer that runs the action once when the predicate turns true, then stops. Because of that, the header now includes QApplication, QTimer, QWidget, functional and utility.

Values that truly belong to one suite stay local: kCardNumber, kServerMsgNo, kSlotCert, kNow, kRandom and the card-pick numbers. The layout machinery (Pattern, Field, Build) and the FEP script helpers (Body, Lost, Codes, Repeat, Join) leave one suite too. Those QR-specific pieces probably go into a separate QR support header rather than this one, since only part of the suites use them.

The risks are name clashes and shadowing. Every suite already does `using namespace jobtest`, so any leftover local copy of kTid or Pad in an anonymous namespace would make unqualified uses ambiguous. Every duplicate has to go in the same pass, and I still need to check the other suites for stray copies. A suite that defines a differently valued constant with the same name would also break loudly, which is better than silently diverging. The kUniqueNo comment changes from "the job's one" to "the first" transaction unique number of the counter state, since it now serves several suites.

No new behaviour is intended, so the existing job tests are the check. They should compile without ambiguity errors and pass exactly as before. The fixture that now uses TelegramsSince should see the same telegram order from `before` on, and the screen-question clicks that rely on WhenReady and FindTopLevel should still fire once during the modal runs.